When the settings lock file is open to other users, a save replaces it with a fresh private one. If two copies of the program find the same such file at the same moment, both replace it. The second can put its file over the one the first has already locked, and then both believe they hold the lock and save at once. A copy killed during a replacement also leaves stray files beside the lock that nothing ever removes. Only one copy at a time should hold the lock, and such leftovers should be cleaned up.

Today OpenSettingsLock opens the lock file and, when its mode is not exactly 0600, closes it and calls ReplaceSettingsLock. That function makes a temporary file named after the lock plus ".XXXXXX" with mkostemp, sets it to 0600 with fchmod and renames it over the lock. The constructor of SettingsFileLock then takes the lock with Take and keeps it only if IsNamedBy says the name still leads to the locked file. If not, it tries again, for up to four turns.

The flaw is the order of these steps. Suppose copies A and B both judge the same open file. A renames its fresh file into place, locks it, and passes IsNamedBy. B, whose judgement is now stale, still renames its own file over A's, locks it, and also passes IsNamedBy. A still holds its lock, but on a file the name no longer leads to, so the two copies hold locks on different files. The IsNamedBy check only helps a copy that looks after the replacement. It cannot protect the one that looked before. On top of that, a kill between mkostemp and rename leaves a "<lock>.XXXXXX" file that nobody removes.

I want the replacement to be exclusive and to lock before it names. The fresh file gets one fixed name, the lock path plus ".fresh", created with O_EXCL, so making it is the right to replace. It is locked with flock before the rename. Just before renaming I lstat the lock path and compare dev and inode with the stat OpenSettingsLock judged. If they differ, someone replaced it meanwhile, so I unlink my fresh file and report a distinct result, LockReplacedMeanwhile (-2). The same result comes back when the fresh name is taken by a live copy. The constructor then waits through a helper, WaitATurn, which I pull out of Take so both paths share the told flag, the SaveWaitsForLock report, the deadline and the 20 ms poll. Such a wait does not use up one of the four turns; only the deadline bounds it. A mkostemp name with a post-rename check cannot give this, because random names never collide, so nothing stops a second replacement.

Leftovers need care. If ".fresh" exists, RemoveLeftover opens it without following links and removes it only if it is a regular file of this user and no one holds a lock on it (a nonblocking flock succeeds). It must also still be named there. Then the create is tried once more. Between a live copy's open and its flock, a clean-up could remove that copy's brand-new file. So after locking I check IsNamedBy on the fresh name and back off if it fails. Once a copy really holds the lock, nobody else can be replacing it, so it sweeps the directory. It removes ".fresh" and the old six-character alphanumeric temporary names left by earlier versions, using the same lock-guarded removal. Working out the directory must handle a bare name and a name at the root.

Around this, the header's SaveStage gains SaveReplacesLock, reported once the fresh file is locked but not yet named, and its comment is updated. The comment on SettingsFileLock should mention that the holder removes leftovers. IsNamedBy moves up so the new helpers can use it.

Tests should pause one copy at SaveReplacesLock and start a second against the same 0644 lock. The second must wait rather than replace, and the two saves must run one after the other. A stale unlocked ".fresh" or "<lock>.abc123" file should be gone after a save. A locked ".fresh" must block a second copy until the deadline.